Two test files each carry their own identical copies of the helpers that decode a FileSpec into a NavFile and turn a failed decode into its error message (or a marker when it succeeds). They should share one definition in the common test-crafting header, so the copies cannot drift and new tests get the helpers for free.

Right now the test-crafting header in korvalin::testing builds FileSpec objects, with helpers like add_scalar_channel, but it stops before decoding. Each test file that needs a decode defines its own decode, which calls read_nav_file on spec.build(). It also defines its own error_of, which returns "<decoded>" on success and the SdkError message otherwise. At least two files repeat these same few lines word for word. The fix is to move both functions into the header as inline functions, so that including the header from many translation units breaks no ODR rule.

The header then needs korvalin/codec.hpp for NavFile, SdkError and read_nav_file. It may already get them through some other include, but I'd rather state the dependency directly. The test files drop their local copies and bring the helpers in with using testing::decode and using testing::error_of, matching how they already import valid_spec and kT0. Other test files with their own copies probably still need a look. The behaviour stays the same, so the existing tests that check error_of messages remain the check.